Our tests always run under the C library's default locale, so nothing catches code that breaks when a desktop in another country uses, say, a comma as the decimal separator. I want to run the whole suite under a chosen C locale, as the Qt application would set it after start-up. If that locale is missing, the run should fail loudly.

The test main sets the isolated profile environment before anything runs. Under the Qt build it also creates the QApplication, stops quitting on last window close and freezes timers, then calls RUN_ALL_TESTS. The C library's locale is never touched, so every run sees the "C" locale. Any number formatting or parsing that leans on the process locale looks correct here and only goes wrong on a user's machine. I read an environment variable, TIDEWYN_TEST_C_LOCALE, and call setlocale(LC_ALL, …) with it after the Qt set-up. That order copies how the real app ends up, where the locale is changed after start-up. I read it from the environment rather than hard-coding a locale so the normal run stays as it is, and a second CI run can pick any locale. The tests' own locale facts stay as they are.

If setlocale returns null, the locale is not installed. Quietly running under "C" would then look like a pass, so I print a message to stderr pointing at scripts/install-deps.sh and return 1. That needs cstdio outside the Qt-only block, and clocale as well. The install script probably has to generate the locale, and CI needs a job that sets the variable. Tests that format or parse decimals should pass with something like a comma-decimal locale set.